When logging is compiled out, or in some builds, the compiler warns that a local variable in the record decoder's warning paths is unused. These warnings break builds that treat warnings as errors. The decoder should compile cleanly without changing how it behaves at runtime.

In both warning paths of RecordDecoder, the one that flags static fields with an unknown field type and the general warn(text) helper, I bind `resume` to the result of `b_.foreign_code()` and then call QZ_LOG. The object is never read again. It exists only for the side effects of constructing and destroying it, probably to bracket the logging call as foreign code for the builder. Compilers can still flag it as unused, probably more so when QZ_LOG expands to nothing. I can't drop the binding. Without a name, the returned object would be destroyed right away and the guard would no longer span the log call.

I'm marking both declarations `[[maybe_unused]]`. This silences the diagnostic and keeps the object alive until the end of its scope, so the guard semantics stay the same. Casting to void would also work, but it is noisier and easier to drop by mistake. There is nothing else here to change. A useful check is to build with warnings as errors in a configuration where logging is disabled.